When the schema tool imports a COBOL record from the repository, the tables and columns it makes keep only a source reference ("xr:..."). Nothing records how a column relates to the item's bytes. It could hold the item's value, a child table's occurrence index or a made-up primary key, and nothing says which occurrence of a repeated item it is. A later load therefore cannot find the bytes each column and child table should be filled from. The project should record this lineage for imported tables and columns. Older projects should be brought up to date when opened for writing.

Today `addTable` inserts the table row, tells `known_`, and opens an empty fill state. `addColumn` picks a unique name and position through `fillState` and inserts the column. `addForeignKey` inserts the key row. None of them records why the object exists. The source reference names the repository item, but an item that occurs several times yields several columns, or several child tables under one parent, with the same reference. A load cannot tell which occurrence goes where. Nor can it tell a column holding the item's value from the idx column or the primary key the import adds.

The schema side gets a Lineage table holding TabID, a nullable unique ColumnID, Role and Occurrence. The table services write one row per imported table and column whose source reference starts with "xr:". I keep the test to that prefix so that tables made by hand get no rows. The role comes from the caller through a new field on `ColumnSpec`. `ColumnImport` passes Item, and `ColumnAdd` maps its descriptions to Index or Key. In the services, I turn the role into the text "item", "index" or "key". None writes no row, even when the reference is a repository item.

For column occurrences, I number the item columns per source reference inside the table's `FillState`. The count lives where the next position already lives, so it follows the same generation-based invalidation of `filling()`. When the fill state is rebuilt from the database, the columns query must also read each column's source reference and lineage role, and recount the item columns. Otherwise a reload would start numbering again from 1. Index and key columns always get occurrence 1.

Child tables are harder, because the parent is not known in `addTable`. It is known only when `addForeignKey` links child to parent. So `addTable` writes the table's row with occurrence 1 and remembers the table's source reference. `addForeignKey` then counts children per parent and reference. From the second child on, it updates that table's row (the one with a null ColumnID) to the new occurrence. I could instead defer the table's row until the foreign key exists. But a root table never gets a key, so writing early and correcting later is simpler. The memory of tables made and children counted is dropped whenever the ForeignKeys generation changes, the same way `filling()` follows Columns. If keys were changed behind the services' back, stale counts would misnumber. A table seen after such a reset simply keeps occurrence 1, and that limit is worth checking against how imports actually run.

The schema version goes to 2. A writable open of an existing project runs the Lineage DDL with IF NOT EXISTS and stamps the new user_version. Older projects gain the empty table, so their old tables have no lineage rows. I still need to check that `checkSchemaVersion` accepts version 1 files before the upgrade runs. `ColumnRole` and `Value` must be visible from the header.

Tests should pin several things. Two columns from the same "xr:" item in one table get occurrences 1 and 2. Idx and key columns get roles "index" and "key". Two child tables of one parent from the same item get table occurrences 1 and 2, while different parents each start at 1. Columns and tables without an "xr:" reference get no rows. Numbering continues correctly after Columns is changed externally and the fill state is rebuilt. Opening a version-1 project for writing creates Lineage and moves it to version 2.